The server now streams blob uploads straight to a temporary file while the body arrives, so every upload in flight holds an extra file descriptor besides its connection. The startup check on the open-files limit counts only connections. With many uploads at once the server can run out of descriptors and fail in ways that are hard to diagnose. The server should also let operators cap concurrent uploads with a `--max-uploads` option, where 0 means as many as the connections. Both caps must fit the open-files limit together, and a tight limit should be shared between them in the ratio asked for.

Today `serve()` replaces `options.maxConnections` with whatever `connectionCapFor` returns. That function raises the soft RLIMIT_NOFILE to the hard limit and keeps 64 descriptors for the data directory. It returns the wanted count unchanged when the limit is infinite or large enough. Otherwise it returns the limit, floored at 128, minus 64. That accounting assumes one descriptor per connection. Once uploads are written as they arrive, through a sink on the I/O thread, each upload also holds a store file, so the real demand is connections plus uploads.

I'll replace it with a function that takes the whole `HttpServerOptions` and sets both `maxConnections` and `maxUploads`. Returning two ints or a pair would also work, but both fields already live in the options, and `serve()` only writes them back. First I normalise the inputs. Connections are at least 1. An upload cap of 0 or less means as many as the connections, and uploads never exceed connections, because an upload always rides on a connection. The budget is computed as before: the soft limit, floored at 128, minus 64 reserved, with no cap when the limit is infinite. When connections plus uploads exceed the budget, I split the budget in proportion, so connections get `budget * connections / (connections + uploads)`, at least 1. Uploads get what is left, no more than asked, and at least 1.

On edge cases, uploads are always at least 1 after normalisation, so the connection share stays below the budget and the remainder never goes negative. I do the arithmetic in int64 so the product cannot overflow with caps up to 1<<20. If getrlimit fails I keep the caps as asked, which matches the old fallback, but the upload cap still gets normalised. The old code skipped the cap when the limit was strictly above wanted plus 64. The new test caps when the sum exceeds the budget, which I intend to be the same boundary.

Outside this function, the serve command needs the `--max-uploads` flag, and `httpOptions` has to pass it through, clamped to between 0 and 1<<20. The HTTP layer needs a counter of uploads in flight that answers 503 past the cap. Each connection that holds an upload slot has to release it in its destructor. The blob PUT handler has to open a body sink instead of reading the body on a worker thread.

A test should pin down several cases. A cap of 0 becomes the connection count. An upload cap above connections is lowered to it. With a small open-files limit, the sum fits the budget and keeps the requested ratio. Testing the limit probably needs a child process that lowers its hard RLIMIT_NOFILE first, since the function raises the soft limit to the hard one.